The poll benchmark prints the console's own CPU time over a connected-idle stretch and a polling stretch, but it tells us little. There is no baseline to compare against, so we cannot say whether the console is cheap or wasteful. It ignores the display server's share, which is where repaint costs land. It never looks at what happens after the board goes away. It runs only once, so noise goes uncorrected. We want a repeatable comparison against a bare-bones poller on the same simulated board, taken across idle, polling and after-hang-up stretches. The comparison should include the X server's CPU where it can be found, and report ratios against goals.

Today the benchmark starts one tarmisk-board with a QProcess, installs a TRecordingPrompt, shows a TMainForm, connects, and measures user and system CPU with CpuNow() over a fixed 5000 ms idle stretch and SECONDS of polling. It counts timer ticks and repaintRequested signals on four widgets and prints absolute seconds and percentages. When neither QT_QPA_PLATFORM nor DISPLAY is set, it falls back to offscreen, and then the cost of flushing to a server is invisible. The absolute numbers on their own cannot tell me whether the console is doing too much, because nothing sets a floor.

So I want a reference: a minimal poller that opens the line with QSerialPort, sends the same request every 200 ms and fills four QLabels. I also want the console and that reference measured alternately under identical conditions. The shared harness, with RunPaired, PrintPaired and PrintGoal, gives me interleaved warm-up and timed runs and median ratios. Reusing it is better than hand-rolling loops like the current RunFor and RunUntil calls. Board start and hang-up also belong in a shared helper, TBoardProcess, rather than in inline QProcess code, because each run needs a fresh board. I also add a third stretch, after hang-up: when the cable is pulled, a poller that keeps retrying or spinning burns CPU, and that is exactly the kind of regression this should catch.

For each stretch I measure the process's own total CPU as a percentage of wall time. When DisplayServerPid() finds the server, I also take its run seconds over the same window and report that as separate figures, which is where repaint traffic shows up. Figures only adds the X entries when gServer is positive, so the ratio for the server goal is only printed in that case. ChooseDisplayPlatform replaces the inline offscreen fallback. When the platform ends up offscreen, or the server pid is missing, I print a note so nobody mistakes a partial measurement for the full one.

The edge cases are these. If the board fails to start, or the connect or START is never acknowledged, the run sets failed and returns empty figures, and main returns 1 after the pairing. After hang-up, the console may not notice; I wait up to 3000 ms, still measure, and print a line saying it did not notice rather than aborting, since that is itself a finding. For the shown-per-second count, I reset the counter only after START settles, so the startup fills are not counted. Warm-up runs use shorter stretches of 1 s, 2 s and 1 s. The runs count is clamped to at least 5 so medians mean something. Stretch lengths come from the --idle, --poll and --after options in seconds, and the board from --board, replacing the positional arguments.

Each form and poller is torn down with reset() followed by processEvents, so nothing carries over between runs. The prompt is installed through a guard object rather than SetPrompt pairs. The per-widget repaint counters and the last-display printout go away. The MeasurementAccepted signal on TMainForm is the display-count hook. benchboard.h, benchharness.h and minimalpoller.h must provide the helpers named above; I need to check that the harness's Ratio looks figures up by name.

Checking it means running it under xvfb-run and confirming three things. The X figures appear. Shown per second is near 5 for both the console and the reference. The after-hang-up share of the console drops to the reference's level, with the goals set at 1.1x.